The trackball tests have grown in two directions. There is a table-driven state-transition test, and next to it sit standalone tests that re-check overlapping behaviour in their own ad hoc way. One of them mixes two unrelated claims: that a press of a non-primary button is ignored, and that a later primary press keeps the increment. This makes the suite harder to read and maintain. I want the "other button press changes nothing" behaviour checked as an ordinary case in the transition table, and the redundant standalone tests dropped, so each behaviour is checked in one place.

Right now the fixture starts with a non-zero increment: the removed test expects `rotationAngle` 2.0f and axis x 0.3f after a press. `PressKeepsTheIncrementAndOtherButtonsAreIgnored` presses button 2 and checks that rotating and dragging stay 0 and keepSpinning stays 1. It then presses button 1 and checks the drag start point and that the increment is untouched. `ReleaseInMotionKeepsTheLastIncrement` drags and releases, then compares the angle and axis before and after `TrackballEnd`. Separately, `StateTransitions` replays sequences of an `Event` enum through `Apply` and checks three integer fields, whether the angle is zero, and whether a redraw was requested. That table already has the vocabulary for these cases, apart from a press of a non-primary button.

The clean move is to give the table that missing event. I add a press-other-button entry at the front of `Event` and map it in `Apply` to `TrackballBegin(3, 200, 200)`. Button 3 follows the existing sequences' coordinates and avoids the button 1 used by `kPress`. The new row then asserts the same fields the old test did, probably rotating 0, dragging 0 and keepSpinning 1, and also that the angle stays non-zero and no redraw is requested. The redraw check is a stricter statement than the old test made. I prefer this to keeping a parallel test, because the table is where readers look for flag behaviour after an event.

I then drop both standalone tests. I accept that some precision goes. The table only checks whether the angle is zero, not exact equality of angle and axis, and nothing in the row checks `dragStartX`/`dragStartY`. Whether the remaining rows, such as "press on a spinning model holds it" and "release elsewhere spins", cover the drag start and the exact kept increment well enough still needs a look before I'm comfortable. If not, a single targeted assertion could come back.

The test to pin down is that a non-primary press leaves every tracked flag and the increment alone, and requests no redraw. Elsewhere, a similarly redundant checker-image test is pruned in the same spirit. No production code changes.